The score table's error messages do not help the player fix anything. When the table cannot be read, written or saved, or something other than a plain file sits at its place, the message shows the path as configured, which may be relative, and it often repeats that path inside the reason. It never says what to do next. The messages should give the file's full path once and say plainly what is wrong. If a file beside it, such as the lock, is the real obstacle, they should name that file. They should end with practical advice, such as closing the other copy or removing what is in the way.

Today every failure reaches the store as a plain string. `LoadScores` catches `NotAFile` and `FileFailure` and passes `e.what()` to `StartInMemory`, `StartUnread` or `StartUnwritable`. `ReadDisk` keeps the text of a `NotAFile` in `Disk::notAFile`, and `Save` and `CreateEmptyScoresFile` wrap `e.what()` in `NotSaved`. By then the structure is gone. Nothing is left but a finished sentence that usually already begins with a path, and `NotSaved` and `StartUnwritable` put `filePath_` in front of it again. The text can't name the file's folder, tell the lock apart from the table, or pick advice, because the cause is no longer known.

The failure types now carry the pieces: the path they concern, a reason without the path, and a cause (`Busy`, `NotAFile`, `OtherAccount`, `System`). Helpers in the scorefile layer turn those into wording: `AbsolutePath`, `ReasonFor` and `AdviceFor`. So I'll pass the exceptions themselves rather than their text. `StartUnread`, `StartUnwritable` and `NotSaved` take a `const FileFailure&`. `KeepInMemoryOnly` and `StartInMemory` take a `const NotAFile&`, since their wording speaks of something standing where the file should be. `Disk::notAFile` becomes `std::optional<scorefile::NotAFile>` so the object survives from `ReadDisk` to `LoadScores` and `Save`. In `Save`, rather than building a fresh `FileFailure` from the text when the store no longer keeps the file, I rethrow `*disk.notAFile`. That keeps its path and cause for the `catch (const FileFailure&)` that feeds `NotSaved`. The order of the catches, `NotAFile` before `FileFailure`, stays as it is.

The one failure the store raises itself is in `SettleDisk`, when the freshly written file still does not read back. It has to be built the structured way too: the path is `filePath_`, the reason is the translated words alone, the cause is `System`, and the last argument is 0. The displayed message stays path plus reason, so anything that still shows `what()` is unchanged.

Each notice now has the same shape. It gives the absolute path of the table, the reason from `ReasonFor` and the advice from `AdviceFor`, with the advice after a blank line. For some causes the advice is probably empty, so I call `.trimmed()` to avoid a trailing blank paragraph. `ReasonFor` is what handles neighbours of the file. A `.new-` file or the lock is reported as the file's own trouble. The exception is the lock when it is `NotAFile` or `OtherAccount`, because then the player must remove it by hand, so it is named with its own absolute path. The translator comments change with the placeholders, which are now three instead of one or two.

The header needs forward declarations of `scorefile::FileFailure` and `scorefile::NotAFile` for the new signatures. The settings file gets the same treatment in the same step, so both kinds of message read alike, and `LockBusy`'s wording no longer speaks of the score file specifically. The `.ts` files will need a fresh run of lupdate for the changed source strings.

Tests should check several things. A failed save names the absolute path exactly once. A folder at the table's place yields the "there is a folder, not a plain file" reason and the remove-or-rename advice, both at load and at a later `Save` while `keepsFile_` is set. A directory at the lock path is named as the lock's own path, while an ordinary lock failure is reported against the table. A busy lock advises closing the other copy. No notice ends in stray newlines when there is no advice.